The snapshot tree verification test builds its installed tree in its own way. It writes the sample files with hand-picked directory and file permissions, and it keeps a private copy of the file list just so one damage case can edit it. The test also mixes two jobs: checking that an exact tree passes, and checking cancellation and each kind of damage. I want the fixture to lay out the tree the same way the rest of the suite does, and I want this test to cover only cancellation and damage reporting.

Today `InstalledTree` stores `files = sample_files()` and builds the manifest from that vector. Its constructor calls `write_tree(root, files, fs::perms(0700), fs::perms(0600))`, which repeats, with literal modes, what an installed payload tree is meant to look like. The single test first creates `data/new/empty` and asserts that `verify_snapshot_tree` and `damaged_snapshot_files` accept the exact tree. Only then does it cancel mid-hash and run the damage table. The `content_mismatch` case uses the stored vector: it flips byte 123456 of `files[2]` and rewrites that file. So the fixture carries state that exists only to serve one case, and its reference to entry index 2 breaks silently if the sample list is reordered.

I'll have the constructor call `write_payload_tree(root, sample_files())` so the tree layout and modes come from one shared place. The manifest can then be parsed straight from `sample_files()`, and the `files` member goes away. The mismatch case becomes self-contained: it writes `data/deep/b.bin` by path with `std::string(199999, 'b') + "c"`. That is probably the sample content with its final byte changed, so the file's length should stay the same and only the hash differs. I should confirm that against `sample_files()`, because a length change could surface as a different mismatch. The expected message still names `data/deep/b.bin`.

The acceptance checks, including the extra empty directory, leave this test, and the name drops "AcceptsTheExactTree" to match. I still need to check that an exact-tree acceptance test, with that empty-directory edge case, exists elsewhere so the coverage is not lost. The cancellation threshold and the other damage cases stay as they are.